The configuration choice at the top of the terminal property sheet is drawn as one line, "Configuration: <name> v", across the narrow left column. Longer choices such as "All Configurations" or "Multiple Configurations..." leave little room, and the text is not clearly shown as a drop-down. I want a "Configuration :" label with the current choice in a bracketed drop-down box on the line below it, sized to the column and shortened with "..." when it does not fit. I also want tests proving that one edit can reach every configuration, several selected files at once, and a hand-picked set of configurations.

Today TerminalView draws the header with PutPadded: "Configuration: " + ConfigText() + " v" on row l.config.y, padded to l.config.width, in the focus look when the config pane has focus. Label and value share one row. The label eats most of a narrow column, so a long choice runs into the right edge with nothing marking where it was cut off.

I plan to put the label "Configuration :" on l.config.y and the value on the next row, starting at column 1, as "[" + choice + " v]". The room for the choice is std::max(4, l.config.width - 6). A longer choice is cut to room - 3 characters plus "...". A shorter one is padded with spaces to room, so the box keeps the same width whatever is picked. Only the box gets the focus attribute, so the highlight lands on the thing Enter acts on. This takes two rows, so the config area has to end exactly where the tree begins. The layout test should check l.config.Bottom() == l.tree.y, and ComputeLayout probably needs a look to confirm the config pane really is two rows high. While in the tree test file I will also keep the project-level TreeNode in a named local before passing it to FlattenTree, rather than passing a temporary.

Because the box now has a fixed "[" prefix, the sheet tests can anchor on it. In the first test I go back from the tree with BTab, wait for "Enter:choose", open the list, go down twice to "All Configurations", and wait for "[All Configurations ". Then I mark main.c and util.c with Space and check that both rows carry the "*" marker, with the cursor on util.c. Next I tab to the link-time optimization checkbox, set it with "t", and press F10. The result should show "[B|LTO|1]" for both files in both Debug and Release, which proves the edit reaches every file and configuration pair.

The second test covers the "Multiple Configurations..." picker, reached with End and Enter. It waits for "Select project configurations to modify" and checks that Debug starts ticked. It then turns Debug off and Release on, confirms, and waits for "[Release ". After setting LTO on main.c, the Release line must carry "[B|LTO|1]" and the Debug line must not contain "LTO|1". That negative check matters: it shows the picker narrows the edit to the chosen configurations rather than quietly applying it everywhere.